The main window class carries everything for the 3D preview itself: the toolpath view, the four navigation buttons, the pan animation, the busy label over the view, and the sensitivity slider with its text box and hint button, plus a dozen handlers for them. That makes the main window hard to read and the view hard to work on. The preview and its controls should be self-contained, so the main window only hands it a toolpath, asks it to redraw, and shows a busy message on it.

Today TForm1 builds the view in createView, wires the mouse, wheel and buttons in connectViewNavigation, and owns Viewport3D1, Button2 through Button6, Label15, Label16, bar_sensibilita, Edit1 and a PanAnimator. The handlers Viewport3D1MouseDown/Move/Wheel, Button2Click through Button6Click, bar_sensibilitaChange, Edit1ChangeTracking and showSensitivityHint are all members. Label16 is the busy label that every long action passes to BusyLabel, and FormCreate hides it and resets the view. The rest of the window only touches the view in a few places: it resets it, sets the toolpath after a load, signals a recolour when an operation-list action ends, redraws it, and shows a busy message.

I want to pull all of that into a ViewPanel widget and replace the members with a single `view` pointer. The panel exposes resetView, showToolpath, showRecoloured, redraw and busy, which returns a BusyLabel built on its own label. The window then stops including the GL toolpath view header. I could have kept the controls in TForm1 and only moved the handlers, but then the widgets and their wiring would still be split across two owners. The panel should own its label and set its starting state itself, so FormCreate no longer hides Label16 or calls resetView. previewInputs stays on the window because it reads window state, and connectView replaces connectViewNavigation to link what the view reads each frame with what asks it to repaint.

BusyLabel is now returned by value, so it has to be movable, or rely on guaranteed copy elision, and it must still clear the label exactly once. Tests should check that loading a file resets the view and shows the toolpath, that a busy message appears during an action and clears afterwards even when the action throws, and that the label is hidden at start.